Frequency columns in imported channel lists are read only as bare numbers in one fixed unit. Exports often write "145.5 MHz" or "145500 kHz", or put the unit in the header, such as "Frequency (MHz)". These values should import correctly instead of being rejected or misread.

Today there are only parsemhz and parsekhz, and each assumes its unit. A value with a unit suffix fails to parse, and a column in another unit has no way to be read. I'm adding a function that takes a default unit, which the header will supply. A suffix on the value itself overrides that default. The suffix check ignores case. It tests "mhz" and "khz" before "hz", because "hz" is also a suffix of both. The text is trimmed first, and the number left after the suffix goes to parsescaled. The scale is 9 for MHz, 6 for kHz and 3 for Hz, in the same style as the existing parsers. The header enum Unit has to exist for this, and the list-format code needs to map bracketed header units onto it.

Tests should pin down several cases: "145.5 MHz" and "145500kHz" giving the same value, mixed case such as "MHz", a bare number taking the caller's unit, and spaces between the number and the unit. I need to look at whether parsescaled trims trailing spaces, since trim runs only before the suffix comes off.